A benchmark run gives no account of the conditions it ran under. Benchmark numbers can be skewed by context switches, CPU migrations, page faults, other busy processes, frequency drops or thermal throttling, and nothing says so. Each run should record these and flag itself as disturbed when thresholds are crossed, so bad measurements can be told apart from real ones.

Today driver_run runs setup, body and teardown across parallel workers with warmup and repetitions, and keeps a merged calibration set current. It reports nothing about the environment, so a slow repetition caused by a migration or a throttled CPU looks the same as a genuinely slow one. I want each driver_run to collect conditions for its pre-run and its run, but only outside the timed intervals, so that collecting them does not perturb what is measured. Per worker, perf_event_open on itself gives context switches, migrations and page faults over its timed intervals, plus its start and end CPU. System-wide, sampling gives other processes' CPU time, cpufreq time below top frequency, temperatures, cooling steps and firmware throttle flags. Reading everything from inside the process keeps it self-contained, with no external tool involved.

The edge cases need care. perf_event_open may be refused, so a refused counter is null and carries its reason instead of failing the run. The load rule only applies to runs of at least 0.5 s, because short runs give noisy ratios. The frequency rule only counts policies whose CPUs a worker actually ran on. TIMING_CONDITIONS=off skips the whole thing. The lib_timing(3) page needs a RUN CONDITIONS section. Tests should pin down each disturbance threshold: migration of a pinned worker, more than 25 % of one CPU used by others, more than 10 % of the run below top frequency, a cooling step-up or a raised throttle flag. They should also check the null-with-reason path and the off switch.